The simulated box cannot store a download wrongly: every block it accepts is kept exactly as sent. Without that, the new read-back check that compares box memory with the downloaded image cannot be tested on a mismatch. I want a fault that corrupts one stored byte while the box still reports the block as accepted.

The Fault struct offers kinds such as Vanish, RfStatus and Fail, which change how the box answers. None of them lets a block be acknowledged while the flash holds something else. ActDownloadBlock copies data128 straight into memory_ and slot.image once code is kBlockAccepted, so a read-back verify would always match. I am adding a Misstore kind with a factory taking a position and a value. It reuses the existing offset and byte fields, as RfStatus already does with byte, instead of adding new members.

In ActDownloadBlock the block goes into a local array first. If the fault is Misstore and offset is below kDownloadBlockSize, that one cell is overwritten, and the array then goes to both memory_ and slot.image. The bound check means an out-of-range offset simply stores the block unchanged. A test should download with the fault and expect VerifyMemory to report differs, the block start plus the offset as address, the given boxByte and the original sentByte.